The 834 validation code mixes English and Spanish names. Its own helpers are in Spanish, but the money type it uses and several shared lookup and parsing helpers are in English: `Money`, `leadingNumber`, `checkDocumentNumber`, and the `ParamLookups.h` header. Other parts of the suite use the same names, including the spool writer, session and settings handling, and the control-code routine. The shared vocabulary should read consistently in Spanish across these files, so the code is easier to follow for the team that maintains it. Behaviour must stay exactly the same: every check should accept and reject the same inputs as today.

This validation file gets its money type and a few helpers from shared headers. Its local `abs` and `suma` take and return `Money`. `esNumero` ends by asking `Money::parse` whether the cleaned text parses. `ValidaPeriodo` reads the year through `leadingNumber`. `ValidaConsistencia` checks the RUC in box 226 through `checkDocumentNumber(c.db, "06", ruc226)` once `ObjFunciones().RucValido` passes. `avisoImporte` compares boxes 180 and 146 as `Money` values. None of this logic is wrong. What needs fixing is the naming: these are English identifiers among Spanish ones.

The shared types and helpers are being renamed across the suite. `Money` becomes `Dinero`, `leadingNumber` becomes `numeroInicial`, and `checkDocumentNumber` becomes `revisaNumeroDocumento`. The header `ParamLookups.h` becomes `ConsultasParam.h`. In this file I only need to follow those names. I could add aliases or keep the old names alongside the new ones as wrappers, but that would leave two vocabularies in place, which is the problem I'm trying to remove. So the files that use these names move to the new ones together. The saving code in another file also uses `val`, `controlCode` and `leadingNumber`, and the summary code uses the spool, session and settings helpers, so those files need the same treatment. I still need to search the whole project for any other use of the old names, because a missed one will fail to compile.

This should be a pure rename. The comparisons stay exactly as they are: `valor > 0`, `ejercicio >= "2003"`, `c180 > c146 && !c180.isZero()`, and `c180 < c146`. The parentheses and comma handling in `esNumero` stays the same too. The only edge case is that the renamed `parse`, `isNegative` and `isZero` must keep their current meaning. I'm assuming the renamed type keeps those method names, and I should confirm that in its header.

The existing tests are what should pin this down, after updating them to the new names. `esNumero` should accept a parenthesised value like "(1,234.50)" and reject empty text. `ValidaPeriodo` should reject anything containing an underscore or earlier than 2003. `avisoImporte` should behave the same when box 180 is greater than, less than, or equal to box 146. The RUC check for document type "06" should still block when the lookup fails.